The resolver code that decides what happens to installed packages also carries those decisions out. It writes the enabled/disabled marker files, removes package files through the manifest, and prints through the package set. That means the deciding logic cannot be exercised or reasoned about without a manifest and staged files. It also ties the resolve layer to the staging and console code. The decisions should stay in the resolver: consequences over the whole set, the order of the work, and what a clean-up run removes. The file work should happen elsewhere, and messages should go to an explicitly passed console.

Today `applyScheduledActions` settles the actions and then stages the results in the same place. For each disabled package, `disablePackage` removes the "enabled" marker and writes a "disabled" marker saying "user" or "auto". `uninstallPackage` calls `removePackageFiles`. Warnings and progress go out through `warning(set, …)` and `setProgress(set, …)`. `enablePackages` stages markers directly, and `cleanupPackages` silently carries out pending actions and then uninstalls outdated packages. Because of all this, the header pulls in the manifest, and the implementation pulls in the staged-file and ownership code. The resolver ends up coupled to the file layer, and that coupling is the thing to remove.

I will keep `settleScheduledActions` as the pure decision step, now taking a `Console&`, with `Console` only forward-declared in the header. Next to it I will add a plan that records what carrying out the actions means, in order. Packages that go are listed in reverse set order; packages being enabled are listed in dependency order. The marker writing and file removal move to the install side, behind the existing `applyScheduledActions` name, which now takes the console and the manifest. `installBundle` will call it that way. I considered passing a staging callback into the resolver instead. I rejected it because the resolver would still own the sequencing of side effects, and its tests would still need a fake manifest. The clean-up run reduces to marking outdated packages for uninstall; the caller then applies that like any other schedule.

Edge cases: when a request is refused, every action must be reset to none and the plan must be left empty, so the caller does nothing. Verbosity 0 must print nothing. Every caller of the old functions still needs updating, including the clean-up entry point. Tests should pin down three things. First, the order of both plan lists and the refusal behaviour. Second, that settling alone never touches disk. Third, that marking for clean-up leaves base packages and bundles that are kept untouched.